The MQTT sources don't match the project's formatting style. Includes are split by blank lines, trailing comments are padded by hand, and some lines are overlong. The MQTT options header and the files next to it should be laid out the way the formatter wants, with no change in behaviour, so format checks pass and diffs stay clean.

Right now the MqttOptions header leaves a blank line between the Qt includes and cstdint. Its member comments are hand-aligned into two columns: the short fields use one column, and queueLimit's longer line uses another. The formatter won't accept that. It wants the include block kept together, and it aligns trailing comments across the run of consecutive members. So the first two bool comments close up, and the rest line up with the queueLimit comment. The neighbouring MQTT files also have grouped includes, hand-padded comments and overlong lines, so I will run the formatter on them too. That includes the link header and implementation and the option parser.

This has to be layout only. No default value can change, including kPlainPort, kTlsPort, kDefaultQueue and the false flags, and no field order can change. A build and the existing option-parsing tests are all it needs. Probably worth checking too that the help text still reads the same after its string literal is rewrapped.